The business-rule workflow test spells out the whole folder drop by hand: building the URI data, aiming at the centre of the drop overlay, sending the drag and drop events, then answering whichever "open without saving/checking" confirmation appears. This is repeated test plumbing that hides what the test is about. It should read as a single step and behave exactly as before.

Right now businessRuleFindingOpensItsRule builds a QMimeData with a text/uri-list entry for the folder. It maps the centre of the fileDropOverlay item to scene coordinates, sends a QDragEnterEvent and a QDropEvent to m_window, and waits until either noSaveConfirmation or noCheckConfirmation reports opened. It then clicks noSaveOpenButton or noCheckOpenButton to match. None of that is specific to business rules. It is the mechanics of a person dropping a folder onto the results and confirming. Other tests that load a folder probably need the same sequence, so I will move it into a shared helper that takes the folder path and call it here. The companion startup test gets the same cleanup for its F5 and close actions.

One catch is that QTRY_VERIFY inside a helper only returns from the helper on failure, not from the test. So the caller either has to check for a failure afterwards or rely on the next assertion failing. The helper must keep both confirmation branches, because which dialog opens depends on whether there is unsaved or unchecked state. The existing check that m_documentsModel->fileCount() reaches 1 stays right after the call and proves the drop still lands.